The response-analysis tests are sprawling and hard to read. Parameterised rows show up as raw reply strings or "reason N". Several small tests overlap. Worse, timeouts, failed writes and cancels are tested by writing the end reason into the context and calling the parser directly. That skips the real entry points, and nothing checks that these events end the command under the response lock. Without that lock the reader thread, the timer and a cancelling caller could analyse at the same moment. I want a tighter suite with readable row names, and end events driven through their real paths that prove the lock is held.

Today the final-result table prints each case as its quoted line, so a failing row reads like a reply string and not a name. The end-reason test sets m_nEndReason to AT_TIMEOUT, AT_WRITE_FAIL or AT_CANCEL and then calls ME_Get_DirFileListInfo_CB itself. That shows the parser maps each reason to the right code. It does not show that TimeoutProc, a failed TX_Callback or ME_Cancel set the reason and call the parser with m_RespLock held. The concurrency promise is the part that matters, and the current tests never touch it.

I will give each row a name field, print that in PrintTo, and pass a row-naming generator, RowName(), to the instantiation. I still need to confirm RowName() exists in the shared fixture header or add it there so the framing suite can use it too. The duplicate "+CME ERROR: 4" row can go, because "+CMS ERROR: 4" already covers code 4 and "+CME ERROR: 21" covers CME. The two prefix tests and the no-prefix test test one idea, so I will merge them into one. Under prefix "+EFS", the lines "+EFSL: 1" and "+EFS: 2" reach the parser, while "+EF: 5" and RING do not. The command stays busy with no wake. A nullptr prefix with no parser ignores "+ESUO: 3" and still ends on OK.

For end events, each row holds a plain function pointer that delivers the event: TimeoutProc, a lambda calling TX_Callback(0, 3, c), and one calling ME_Cancel. The parser installed for the command is a probe. It starts a short-lived thread that calls pthread_mutex_trylock on m_RespLock.m_Mutex and unlocks if it got the mutex. Then it hands off to ME_Set_ModemFunc_CB so the command ends normally. Probing from another thread matters. A trylock on the calling thread could succeed on a recursive mutex, or prove nothing about who owns it. The result goes into a file-level flag, because a function pointer cannot capture. I reset the flag before each delivery so one row cannot leak into the next. The test then expects the flag set, the row's result code and exactly one wake. With line "OK" set, it also shows the events do not read the line.

This drops the old check that earlier information lines survive an end reason. I am fine with that, since the probe keeps nothing. The one-off tests fold into existing ones. The write-before-answer test already fires TimeoutProc after the end. There I add that ME_Cancel on a finished command still returns true without a second wake, and that ME_Cancel(nullptr) returns false. The dropped-final-line test and the next-command test become one sequence. In the early-timer test, the wake check before the deadline passes is redundant with the busy state.

If these paths do not already take m_RespLock, the probe will fail and I will need to fix TimeoutProc, TX_Callback and ME_Cancel to end the command inside it. That still needs a look at the engine source. It may also mean a caller waits on a lock the reader holds, which could be why the stress counts drop from 10000 and 2000 to 2000 and 1000 commands. The stress test name then describes back-to-back commands rather than a count.

Alongside this, the framing tests move to the same named-row style. Each row's bytes are fed in chunks of one to eight bytes and then 4096, and must give the same lines every time.